Conversion and size reading accept anything whose first few bytes match a JPEG, PNG, GIF, BMP or TIFF signature, even when what follows is junk or cut short. Every such input goes on to set up the image library and reach its decoder, which costs far more than a byte check and is asked to decode data that cannot be valid. Inputs whose header does not have the form every file of the detected format starts with should be refused up front, with the message "not a whole <format> header". Real images of all five formats must still convert and report their size.

Today `ReadImage` does everything in one place. It picks a coder from `DetectImageFormat` through `CoderName`, throws "not a JPEG, PNG, GIF, BMP or TIFF image" when there is none, calls `InitialiseImageLibrary`, and then decodes. Both callers, `ConvertToJpeg` and `ReadImageInfo`, build a `Magick::Image` before they call it. So even the cheap signature refusal comes after a library object exists, and any input with a matching signature gets all the way to the decoder, however little of a header follows.

The cause is that detection only looks at the signature. A PNG signature followed by hundreds of filler bytes, a GIF cut off after "GIF89a", or a TIFF whose first directory offset points past the end all count as images until the decoder rejects them. I want a check of the header that comes right after the signature, and I want it to run before any Magick object is made. So I will split the work. A new step returns the checked coder or throws. `ReadImage` then takes that coder as a parameter and only decodes. Each caller runs the check first and builds its `Magick::Image` after it. I could have put the header check inside `ReadImage`, but the caller has already built the image object by then, and avoiding that cost is half the point.

The check for each format stays small and only tests what every valid file has. For JPEG, byte 3 must be a marker byte, at least 0xC0; that also lets 0xFF fill bytes through. For PNG, the first chunk must be IHDR with a big-endian length of 13, and there must be at least 33 bytes: signature, length, type, 13 data bytes and CRC. For GIF, the first 13 bytes, the signature and the logical screen descriptor, must be there. For BMP, the little-endian information-header size at offset 14 must be one of the known Windows and OS/2 sizes. For TIFF, the byte order comes from the first byte, and the first directory offset must be at least 8 and below the length. A check of one or two fields is enough, because a file that passes it but is broken further in still fails in the decoder.

There are edge cases to watch. The BMP read at offset 14 needs at least 18 bytes, so I have to confirm that `DetectImageFormat` only reports BMP for inputs that long, and bound the read here if it does not. The TIFF test must use the byte order the header declares, not assume one. The message is built from the coder name, so it comes out as "not a whole PNG header" and so on, and it stays apart from the "not a JPEG, PNG, GIF, BMP or TIFF image" refusal. `InitialiseImageLibrary` moves after both checks, so rejected input never triggers it. I need `<cstdint>` for the fixed-width reads.

`ReadImage` has a new signature, so both callers change with it. Other uses of it in the project probably do not exist, but I should search to be sure.

The tests should pin down each refusal with its exact message. That means a PNG signature over filler bytes, a PNG truncated at 20 bytes, a JPEG with 0x00 after the start of image, a GIF missing its descriptor, and a BMP whose header size is unknown or was overwritten. For TIFF, it means a directory offset beyond the data and one inside the header. The tests must also show that real images of all five formats, encoded by the library, still decode to the right width, and that a real BMP reports its height.